The date picker test exercises only February and the leap rule, so nothing guards how the day list and the selected day behave among the 30- and 31-day months. It should prove that the 31st survives moves between 31-day months, is clamped to the 30th in a 30-day month, and that days are reselectable afterwards.

The steps in ListsFollowTheMonthAndTheLeapRule drive the picker through lstYear_Click and the matching month and day clicks. After each click they check the size of the day list, the shown day and the full date. Today they cover April's 30 days, clamping to the 28th in February, and staying on the 28th when January comes back. No step starts from a 31st, so a month-length table with a wrong August or September, or an off-by-one in the clamp, would still pass. August matters most because it follows July. A table that alternates 31 and 30 days all year gets it wrong.

I am only extending the step table, because the loop already checks all three values on every step. The new path picks the 31st in January, moves to August (expect 31 kept) and then September (31 days drop to 30, date 30.09.2019). It goes on to December, where the day stays at 30, which confirms again that clamping does not undo itself. It then reselects the 31st by index 30 and ends in November. Each expected value is written out so that any failure names the month that broke.